Several test sources for the wall checks no longer match the project's formatter. Some lines run past the column limit, among them comment blocks that carry hand calculations, a trailing comment beside an assignment, and long EXPECT_EQ calls. In the other test files, trailing comments and brace initialisers are also laid out differently from the formatter's output. As a result, running the formatter produces unrelated churn, and any format check flags these files. The test sources should match the formatter's output exactly. Test behaviour, the expected strings and the wording of every comment must stay unchanged.

The Grundbruch tests have lines longer than the formatter allows. The comment above the deeper-foot table test runs over in its second line, with "it" hanging past the limit. The comment above NoUpwardFlowSaysWhyAndPrintsNoFigure overflows on one line. The assignment `Tab(3, k) = 2.0f;` inside the loop carries a long trailing comment that pushes it past the limit. The EXPECT_EQ that compares a slice of the report, built as a `std::vector<std::string>` from `a`, against `f.zeilen` is also too long. None of this is a bug in what the tests check. The files just don't look the way the formatter wants them.

I don't want to fix them one by one by eye, because a hand wrap is unlikely to match the formatter's choices and the next run would undo it. So I run the project's formatter configuration over the test sources and take its output as is. Raising the column limit, or fencing these blocks off from formatting, would only hide the inconsistency.

The comment blocks need the most care. Their content is the hand reckoning behind the tests: 1.4985 for model 2 at dz 0.20 from 28.82 over the expression with 3.2022, the thresholds 1.53 and 0.95, and the water levels of 2, 5 and 8 m with the 0.01 m tolerance and the 10.5 m soldier-pile case. Rewrapping may only move words across line breaks. No number or phrase may change or be split in a way that changes how it reads. I will compare the words before and after.

The trailing comment on `Tab(3, k)` comes out awkwardly. The formatter breaks after the `=` and puts `2.0f;` with its comment on the next line. Moving the comment above the statement would read better. I leave that for a separate cleanup so that this change stays purely mechanical.

The same formatter pass touches the other test files too. The deep-slip tolerance test's expected finding gets a different line split around the conditional vector. The Einbindung and Einbindetiefe expectations and their find/find_if calls are rewrapped. In Gleichgewicht, one brace-initialised case is laid out one field per line and the trailing comments in a struct are realigned. In Vertikal, a comment about the Summe V2 borders is rewrapped and one case's argument list is split. In every one of these, string literals such as the "Toleranz" findings and the column-exact report lines must come through unchanged. That matters especially where a literal sits right at the break, as in the long Anker finding that stays on one line.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass with the same expectations, and that running the formatter over these files afterwards leaves them untouched. I'll also skim the comment text of each rewrapped block for accidental edits.